The journal source and its neighbours don't match the project's formatter output. Some short constructors are split across lines, and some long error-message statements run past the column limit. A formatter check flags them and muddies real diffs. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, the TOutputJournal constructor's initializer list sits on a second line, yet the whole signature plus initializers fits within the column limit the formatter uses. Meanwhile, the error assignment in Start after a failed ::open is a single guarded line that runs too long. The formatter wants the short constructor joined onto one line. For the long statement it wants the body of the `if (error)` moved onto its own indented line. Touching the code's logic isn't needed. The message text stays exactly as it is, built from file_ and SystemErrorText(errno), and so do the open flags, fd_ handling and the early return of false.

The same pass covers sibling files, probably TScopedOutputObserver, the temporary-name builder in TNewFile::Open, a parallel-run test and TRunDurability::Resume, which get the same rewrapping. I'll let the formatter decide every break rather than hand-tune them. A formatter check run over these files should report nothing. The existing tests, including the parallel-run comparison, should still pass unchanged, since behaviour must not move.